The operator runtime holds the llama.cpp sidecar only behind a narrow start/stop handle, which is absent unless one is injected. The v7 tasks therefore get no shared sidecar manager or keep-warm loop from the operator and end up building their own. The llama.cpp backend benchmark and the backend inference benchmark also have no per-process status records in the operator runtime. The operator should own one shared sidecar and its keeper and hand them to the operator API and the v7 tasks. It should also keep those two benchmark records and report the sidecar's backend runtimes, so that everything sees a single sidecar and one set of records.

Today OperatorRuntimeArgs carries a `std::shared_ptr<SidecarControl>` that may be null. SidecarControl is an abstract class with only startResidencyKeeper and stop. The runtime copies the pointer out under a shared lock and calls it. Nothing else can reach the sidecar through it. So OperatorV7Components returns nullptr for llamaCppManager and llamaCppResidencyKeeper, and the V7Operator comment says a caller then builds its own. That is how we end up with several sidecar managers in one process.

The fix I want is to hold the real objects. I'll replace the interface with a plain LlamaCppSidecar struct holding the `llamacpp::Manager`, the `llamacpp::ResidencyKeeper`, and a `core::Ambient`. An empty manager means no sidecar. The ambient is there because the keeper may be missing at construction. I'll build it lazily with NewResidencyKeeperFromEnv over the shared manager, and that needs the environment the start-up saw. I could have kept SidecarControl and widened it with getters. That would still force an adapter class around the manager just to forward calls, and the v7 side already speaks in terms of Manager and ResidencyKeeper. Handing those types out directly is simpler.

Edge cases come next. llamaCppResidencyKeeper() creates the keeper on first use, so it needs a unique lock, and it must return null when there is no manager. llamaCppSidecar() only reads, so a shared lock is enough. startLlamaCppResidencyKeeper can go through the lazy getter and call Start(ctx). The header notes the loop runs only when keep-warm is on, which is the keeper's own decision. Ordering matters in stopLlamaCppSidecar. I must stop the keeper and wait for it before calling manager->Stop(ctx). Otherwise the keep-warm loop could restart the server right after the stop. I'll copy both pointers under the shared lock and call them outside it. If no keeper was ever made, stop just stops the manager.

For the benchmarks, I'll add backendBenchmarkStatus and inferenceBenchmarkStatus. Both go through the existing lazyRecord template, which already handles a first call from two threads at once. backendRuntimesStatus(ctx) takes the manager via llamaCppSidecar() and calls its Status without holding mu_, because that is a health probe. It returns BuildBackendRuntimes from the status, or NormalizeBackendRuntimes of an empty block when there is no sidecar. That way the operator view always gets a well-formed block.

Other code has to follow. V7Operator gains pure virtuals for the two records, so every implementer needs them, including the test FakeOperator. OperatorV7Components forwards all four calls to the runtime instead of returning nullptr. The v7 record lookups should prefer the operator's record and fall back to the process-wide records when the operator is null or returns null. The start-up that builds OperatorRuntimeArgs must now fill the struct rather than a pointer, and that code still needs a look. I'll also check every place that implemented SidecarControl, since the class goes away.

Tests should pin down a few things. llamaCppResidencyKeeper returns null without a manager, and with a manager it builds a keeper once and returns the same one afterwards. stopLlamaCppSidecar stops the keeper before the manager. backendRuntimesStatus gives the normalised empty block with no sidecar. The benchmark records are stable across calls. In the fast-path tests, the backend and inference benchmark factories should receive the operator pointer. A failing runner, such as one reporting llamacpp_sidecar_unavailable or refusing the spec, should show up in the operator's record and not in the process fallback.